The explorer's file pane can browse folders, drives and archives, but it cannot act on what it lists. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+W, Ctrl+N, Delete and F2 do nothing. There is no right-click menu, and entries cannot be renamed in place. F4 does not open the directory tree combo next to the list, and Escape does not close it. The explorer's New Folder, Delete, Rename, Cut, Copy and Paste commands stay disabled. The pane should support the usual file operations through the keyboard, a context menu and in-place caption editing, and it should work with the directory combo the way the classic list did.

Today TLsFileListView25 wraps FileListState and FileListModel. Its keyPressEvent handles a few unmodified keys such as Backspace and F5, and only when the view is not editing. It has no context menu policy and no hooks for caption editing, and it knows nothing about the directory tree combo. The real work of creating, renaming, deleting, copying and pasting belongs to a separate piece, so the view should not do these operations itself. It only has to route requests to them.

I'll give the view a non-owned IFileListOperations pointer, set through SetOperations. The view gets thin methods for NewFolder, RenameItem, DeleteItems, EditAttributes, CopyToClip, PasteItems, ShellOpenItem and FindInFolder, and each one does nothing when no operations are attached. That keeps the view usable in tests and in read-only hosts. Putting dialogs and filesystem calls into the view would instead tie it to one explorer.

The operations object needs a few things from the view. SelectedRows returns the selected rows sorted into list order, because selectionModel()->selectedRows() comes back in click order. SelectOnly selects a single row. EditCaption scrolls to column 0 of the given row and starts an edit, after checking the row is in range. Going the other way, the model gets two callbacks. canEditCaption asks the operations whether a row can be renamed, and captionEdited hands over the new text. FileListState also needs a RenameEntry that updates the caption and FullPath after a successful rename, and it ignores rows that are out of range.

For keys, the Ctrl shortcuts are checked before the unmodified branch. KeypadModifier is already masked off, so keypad variants behave the same way. Copy, cut and shell-open require a selection. Paste does not. Ctrl+N is refused in the drive list, since no folder can be created there. Each of these keys is accepted and returned so the base class does not act on it as well. F2 is special: QTreeView would start its own edit, which could bypass CanEditCaption, so F2 goes to RenameItem and is always accepted. Delete needs a selection, and F3 calls FindInFolder. The right-click menu shows only when operations exist and popUpMenuEnabled_ is set. It opens ten pixels right of and below the pointer, mapped from the viewport.

The combo link is two-way, and either side can be destroyed first. I'll hold the combo in a QPointer so it clears itself when the combo dies. SetDirTree returns early if nothing changes. Otherwise it unlinks the previous combo only if that combo still points at this view, and links the new combo only if it does not already point here. That stops the two SetFileList/SetDirTree calls from recursing into each other. The destructor clears the combo's back pointer before setModel(nullptr). F4 toggles the dropdown and moves focus to the combo. Escape closes the dropdown only if it is open. I still need to check that the combo exposes FileList, SetFileList, ToggleDropDown and DroppedDown with the meaning I'm assuming.

For tests, the explorer test that expected New Folder, Delete, Rename, Cut, Copy and Paste to stay disabled has to drop those tags, because they are now built. Link tests should cover these cases:
- Each key reaches a fake operations object only under its stated condition, and F2 never opens an edit by itself.
- Ctrl+N is ignored in the drive list.
- SelectedRows comes back sorted.
- The combo link survives relinking, and it survives deleting either end without a dangling pointer.